The kill-recovery test checks that, after a copy is killed partway and then one clean run happens, no marked temporaries are left in the shadows folder (mirror) or the history folder (sync). That check passes trivially when the clean run never writes to those folders at all, so it proves little. The test should make the clean run actually put something into each keeping folder and confirm it is there, while those folders still hold no marked temporaries. For sync it should also confirm the edit made on the younger side reaches the source.

Right now the test writes gone.txt into the source, lets a traced run get killed so it leaves a temporary, and then removes gone.txt before the clean run. Afterwards it asserts that MarkedNames of mirror/影身 or of history is empty. For sync it also asserts that gone.txt is not in younger. None of this shows that the keeping folders were touched. An empty folder, or one that was never created, satisfies "no marked names" just as well as a folder the clean run wrote into correctly. So the test would miss a regression where a leftover temporary blocks or skips the keeping step.

I want each feature's clean run to produce a real kept file. Mirror already has a trigger: removing gone.txt from the source should send the mirrored copy into 影身, so I only need to assert that it is there. Sync needs a different trigger, because removing a source file does not obviously put anything into history. Instead I add edited.txt with "first version" at setup. Before the clean run I rewrite younger/edited.txt to "second version" and set its mtime 10 seconds past the source's. The 10-second gap keeps coarse filesystem timestamp resolution from making the two sides look equally new. The clean run should then copy the younger version over the source and keep the old one in history. The gone.txt removal now happens only in the mirror branch, so the sync assertion about gone.txt goes away.

To check that a file was kept, I add a small static helper, Holds. It walks a folder recursively and reports whether any entry has the given filename. It is recursive because kept copies probably sit under subfolders that mirror the source layout, and I don't want the test tied to that layout. It returns false when the folder does not exist, so a missing keeping folder fails the assertion cleanly instead of throwing from the iterator.

The assertions I want are these. For mirror, Holds(mirror/影身, "gone.txt"), alongside the existing empty-marked check and the absence of gone.txt in the copy folder. For sync, Holds(history, "edited.txt"), and ReadFile of source/edited.txt equal to "second version". Together these show the clean run did its keeping work, not merely that it left nothing behind.